Deleting a key from an object is clumsy and slow today. The caller has to find the entry, erase it from the middle of the entries, and then tell the map that its index is stale. A key that was given twice needs that done twice. In large objects that lose many keys, each deletion shifts the rest and rebuilds the index.

I want a way to remove every entry of a key in one step and get the removed entries back. Look-ups, iteration order, positional access and size must stay right throughout, and memory must stay bounded however many keys come and go.

Right now the object's entries behave like a plain vector with an index beside it. The current test erases an entry through an iterator (`o->entries.erase(o->entries.begin() + 5)`) and then has to call `object_entries_changed(o)` before `object_find` gives the right answer. It also relies on `resize` to a smaller count rebuilding the index on its own. So every removal moves all later entries down and throws the index away, which makes it linear work. Removing many keys from a big map becomes quadratic. On top of that, correctness depends on callers remembering the notification.

The obvious fix is to keep erase-then-notify and just make the rebuild cheaper. I don't want that: the shifting stays and the easy-to-forget call stays. Instead I'll make removal by key an operation of the entries container itself. A removed entry leaves a hole in the storage. Every reader of the entries (iteration, `front`, `back`, `operator[]`, `size`, `empty`) skips holes as if they weren't there. Once the holes outnumber the live entries, the storage is packed and the index rebuilt, so the cost spreads over many removals. The removal takes every entry with that key, because hosts may push the same key twice and `object_find` returns the first. The removed entries are handed back in a vector so the caller decides what happens to their values.

The edge cases follow from those rules. After both "key5" entries are removed, `object_set` with "key5" must append a new entry at the end, not revive an old slot. Code that renames keys in place has to reach the raw storage, holes included, and then ask for an explicit reindex. After that, the old key must miss and the new one must hit. Taking all entries out at once must return exactly the live ones and leave the map empty, with look-ups of the old keys failing. Assigning a fresh vector must still replace everything and drop the old index.

Other callers probably still use the erase-and-notify pattern or shrink by `resize`. I need to go through them and move them to removal by key. Anything that walks the raw storage instead of the filtered view needs a look too, since it would now see holes.

For the tests, I'll rewrite the existing indexed-map test around the new operations: duplicate removal, re-adding at the end, renaming through storage plus reindex, and taking everything out. The important addition is a model-based test. It runs a fixed-seed generator for 20,000 steps over 300 keys and mixes four kinds of step: `object_set`, a raw push that may duplicate a key, removal by key, and look-up. The model is a plain ordered vector of pairs where the first entry with a key wins. Removal checks that the count handed back matches what the model dropped, and look-ups must agree with the model on both presence and value.

Size is checked after every step. Every 97th step the test does a full walk comparing keys and values in order, and checks `front`, `back` and the middle element by index. The same checkpoint bounds the storage so packing really happens: the number of places must be at most twice the live count plus 16. The test needs `<algorithm>` for `find_if` and `remove_if`.